Opening an FFmpeg decoder for a stream is written out in full in several places: measuring duration by decoding, checking whether the sound decodes, decoding a video frame at a time, and starting audio span decoding. Each copy finds the codec, allocates a context, copies parameters and opens it. The sequence should live in one shared place so every caller opens decoders the same way and future fixes land once.

Right now MeasureByDecoding and MediaFile::SoundDecodes each call avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2 themselves. They fold the last two calls into the same failure condition as the packet and frame allocations. DecodeFrameAt and AudioSpanReader::StartDecoding repeat the same sequence. I want one helper next to the handle types, taking a const AVStream and returning a CodecContextHandle. It returns an empty handle when allocation, parameter copying or opening fails. Then every caller only checks the handle for null alongside its packet and frame. The header needs a forward declaration of AVStream.

Returning an empty handle instead of an error code fits how these callers already behave. Each one collapses every failure into the same early return (0, false, or VFW_E_UNSUPPORTED_STREAM), so nothing is lost. When avcodec_find_decoder yields null, avcodec_alloc_context3 still allocates a context. That failure then comes from avcodec_open2, so the helper must reset the handle on that path too and not leave a half-set-up context. AudioSpanReader assigns into a member, so a move assignment has to work there. A test should pin down that an unknown codec id gives an empty handle, and that a normal audio or video stream gives an opened decoder.